The print preview of a large logbook keeps the user waiting. Every page is laid out and painted before anything shows, so thousands of trips mean a long pause. The preview should show its first pages at once, let the rest join while it is open, and still print exactly what it shows.

Today PrinterCanvas always owns its QPainter. It begins the job on the printer or PDF writer it is given, and its destructor ends that painter if it is active. The preview currently goes through QPrintPreviewDialog. It hands us a QPrinter whose paint engine records pictures, and printLogbookOn has to detect that through paintsPreview. The whole layout happens before the dialog shows anything. For a preview that paints pages itself, the page view will already have an active painter on its viewport. It still needs the metrics of the printer that the pages were laid out for.

So I add a constructor that takes an existing QPainter and a layout QPrinter. m_painter becomes a reference that defaults to m_ownPainter, so the existing drawing code keeps using m_painter unchanged. The destructor now ends only m_ownPainter, never a borrowed painter. This avoids duplicating the canvas or turning every painter access into a pointer check.

One ordering detail matters: m_ownPainter must be declared before the reference. Elsewhere, the preview command moves to a background layout into RecordedPages, and paintsPreview goes away. A test should wait until the preview has all its pages, then check its page count and the document-marking behaviour.